When a run writes a file's backup, it can overwrite a file already standing at the backup's name. That file may hold hand-written sections of another file, or of one no longer generated, and those sections are lost without a trace. Such sections should go to that file's ".lost" first, so nothing hand-written disappears. Every ".lost" file should also get the permission bits of the file it belongs to, not a fixed default.

Today only `LostSectionKeeper::Settle` writes a ".lost". It calls `fs.OpenWrite(lostPath, true)` and handles errno inline, so the ".lost" gets whatever mode OpenWrite gives, not the output file's own. The keeper tracks sections as the run reads and writes them. Nothing can take a text standing on disk, such as a file a backup is about to replace, and say which of its sections would be lost. The backup code needs exactly that, and it has to split sections the same way the keeper does so that texts compare equal. So I am adding a parser over a whole text, built on `OpensSection` and `AppendSectionLine`. It records each section's uid, its raw bytes from the opening marker line to the closing one, its normalized text, and whether it was closed. I am also adding a comparison against a copy, and I am moving the append-to-".lost" step into a shared function that takes permission bits. The keeper gets `SetPermissions`, defaulting to 0644, and its callers still need a look to pass the file's real bits.

There are edge cases. Blank sections are never lost. A section cut off at the end of the standing text counts as held if the copy has its uid at all, because its text is incomplete. Raw bytes without a trailing newline get one, so appended sections stay separate. Tests should cover four things: a replaced backup whose foreign sections land in its ".lost", a truncated section, a section the copy already holds that is not duplicated, and ".lost" files that carry the file's permissions.